The new tracing windows need to show how many rays a run has traced while the run is still going. The ray counter is a plain long, which the worker thread bumps and the GUI thread reads at the same time, and that is a data race. The count should be safe to read from another thread during a run.

Today TpmOptics::Trace increments rayCount_ once per ray. TraceLinear also increments it on its early drift-only path, the one that fills the map with a pure drift and returns kTraceDone. rayCount() returns the field directly. The new windows read rayCount() on the GUI thread, probably from the tick timer, while the worker is tracing. An unsynchronised long is undefined behaviour in that situation. I don't want a mutex on the hot path for one counter.

So I'm making rayCount_ a std::atomic<long> in the header. Both increments become fetch_add with memory_order_relaxed, and the getter becomes a relaxed load. Relaxed is enough because the value is only a progress figure and orders nothing else. ResetRayCount's plain assignment stays valid on the atomic, but a reset while a trace is running could still race in meaning, so I'll check where it is called. Every other place that touches rayCount_ needs a look too. Tests should pin down that the count stays exact after a serial run, drift-only paths included, and that a concurrent read under TSan reports nothing.